When a mission file is saved and read back, the speed of a short leg can come back different from the one set in the waypoint dialog. The clock times hold that speed only to the second. Reloading should give back exactly the speeds the editor set, as long as they still agree with the file's clock times.

Today the reader keeps each flight's clocks in FlightClocks, and Finish hands them to FitLegSpeeds. That finds speeds that write the same clocks again, but on a short leg many speeds round to the same second. I want to read the editor's own note of the speeds (a "; Leg speeds " comment at waypoint 0) and add TakeLegSpeeds to apply it. The note must not be trusted blindly, because a hand-edited file can leave it stale. So the check works on a trial copy. The count is the smallest of WaypointCount, MaxWaypoints and the number of clocks. There must be at least two waypoints and exactly count − 1 speeds, each within MinLegSpeed..MaxLegSpeed. ComputeFlightEtas on the trial must then reproduce every clock after waypoint 0 that is not −1. Only then is the flight replaced; otherwise nothing changes, false comes back, and FitLegSpeeds runs as before.

A field that fails to parse becomes 0, which is out of range, so the note is refused. DefaultLegSpeed probably moves out of this header into a shared document header, since the reader and tests still use it; every includer needs a look. The writer has to emit the note. Tests should cover a round trip keeping a short leg's exact speed, and a stale or malformed note falling back to fitting.